SessionIndex leaves out any batch the index does not know yet, such as one that is stored but not indexed. The viewer then shows gaps for batches that exist. A batch that is stored but missing from the index should still be summarized and returned. Only batches that cannot be read at all should be left out.

SessionIndex in App returns summaries for the current session's batches numbered from `from` to from + count - 1, where count is at most kMaxIndexedBatches. The summaries come back as a JSON array in number order. Today it uses only what the index holds, so a batch the index has not recorded is dropped. That happens when the batch was lost, but also when it is stored and simply not indexed yet. The second case is the problem: the caller sees a hole even though the bytes are there.

I plan to handle an index miss by reading the batch's bytes and building the summary from them with the store/batch_summary.h logic. That keeps the output identical to an indexed entry. Only a batch that cannot be read, because it was never stored or was lost, is omitted. I could write the summary back into the index, but for now I'd only compute it and keep the change small. The header comment has to state this new contract. Tests should check three things: an unindexed stored batch appears with a correct summary, a missing batch is skipped, and number order is kept when the two kinds are mixed.